A fractional font size does not render as set. ToQFont rounds it to a whole pixel size, so 9.4 and 9 measure and paint identically. Fractional sizes should keep their fraction in both measurement and painting, so that text scales smoothly and stays consistent. Separately, the file dialogs need the Qt application that the toolkit creates to support widgets.

Today ToQFont sets the pixel size to the rounded size, at least 1, because the Qt font only takes a whole pixel size. Every later measurement comes from QFontMetricsF over that rounded font, so the fraction is lost. Instead of turning to point sizes or some other Qt setting, I keep the whole-pixel QFont. I expose FontScale, which is Size divided by that whole size, or 1 when the size is not positive. The text is laid out and painted in a space scaled by this factor. LayoutText then has to multiply line height, ascent and widths by the scale and divide the wrap and elide width by it. The canvas has to scale the painter to match.

I also update the header comment, because EnsureGuiApplication now makes a QApplication: the file dialogs are widgets and abort without one. A test should check that the width and height ratios of 9.4 to 9 track 9.4/9. It should also check that the painted ink stays within the measured width.